The end-to-end tests that drive the demo on X only check what each test asks for. If the program crashes or exits because of a key or event it was sent, a test can still pass. Every test that does not deliberately end the program should fail when the program is no longer running afterwards, and report the demo's errors.

The fixture focuses the window in SetUp and gives helpers like WaitFor over desktop and last, but nothing checks the process once a test body finishes. A test that presses a key, looks at a frame and returns never learns that the demo died just after. The natural place for one check that covers every test is TearDown. It asks desktop.Running() and attaches desktop.DemoErrors() so the cause shows up in the failure. Adding an assertion at the end of each test would be repetitive and easy to forget.

Some tests end the program on purpose: Escape, and the window manager's delete request. They need a way out, so I give the fixture an ends flag that defaults to false, and those tests set it just before sending the ending event. I also skip the check when the test is skipped or has already failed. A skipped test may never have started the program, and a second failure would only add noise on top of the real one. A test should pin down that an ordinary interaction test fails if the demo exits.